Liquid manure storage subtracts the year's mineralised nitrogen from the manure's organic nitrogen. The organic nitrogen is derived from the feed and can be smaller than that amount, so it goes negative and the organic share of the manure's N falls outside 0 to 1. It should bottom out at zero instead.

After the first pass, LiquidStorage books the storage loss and then subtracts mineralisedYear / kKgPerTonne from state.ManureOrganicNitrogen. That yearly figure comes from the feed. The mineralised amount is a sum of daily organic N mineralised in the store, so nothing ties the two together, and the subtraction can drive ManureOrganicNitrogen below zero. Later uses of the organic share then see a fraction outside 0 and 1. I clamp the result at zero with std::max rather than capping mineralisation itself. The nitrogen balance row and the manure's total N should stay as already booked, so only the organic share needs bounding. I keep 0.0f as the floor so the float types match.

The slatted floor pit does the same subtraction for housing loss and needs the same clamp. A test sets ManureOrganicNitrogen to a tiny value, runs both the pit and the storage, and expects exactly zero after each.